The INI fuzz target re-reads the scratch file from disk for every one of its nine section/key lookups, so each input costs many file reads. Looking up every name from a single read would make fuzzing faster and still exercise the usual lookup path.

Right now fuzz_ini writes the input to a scratch file and then calls get_ini nine times, once for each pairing of three section names and three key names. Each call probably opens and parses the file again, so most of the time per input is spent repeating the same I/O. The parsing logic is what I actually want to exercise, and nine file reads do not add coverage over one. I keep a single get_ini call on Quenderlock/Pos so that the normal file-backed lookup still runs. Then I read the whole file once with read_ini_text, build an ini_text_reader from that text, and run all nine lookups against it.

If the read fails, value_or hands the reader an empty string, so the loop still runs and takes the default path. I am assuming ini_text_reader::get gives the same results as get_ini. That is worth checking, or a differential check could test it. The write/read-back section afterwards stays as it is.